The fuzz harness for the package status parser checks only one direction: a package whose Status ends in "installed" must count as installed. It never checks that packages in other states are judged correctly. The oracle should pin down the full rule. A package is installed in every state except "not-installed" and "config-files", and without a Status field it is not installed.

Right now the loop over parsed packages takes the last word of package.status, after the final space. It asserts isInstalled only when that word is exactly "installed". So a state such as "half-configured" or "unpacked" is never checked, and neither is a "config-files" package that is wrongly reported as installed. The oracle is one-sided and would miss both kinds of mistake. I want the harness to state the whole rule. I'll compute the expected verdict from the state word and check isInstalled against it for equality. The state is empty when there is no space. Empty, "not-installed" and "config-files" mean not installed, and anything else means installed. That follows the intended meaning rather than a whitelist of states.

There are edge cases to handle. A status with no space gives an empty state and must be judged not installed. I'm assuming the parser leaves status empty when the field is missing, but that still needs a look. The failure message should print the status so a mismatch in either direction can be read. The header comment at the top also has to be updated to state the new rule.